A controller's update disk is recognised today only by the USB port it sits in. If someone pulls the controller's disk and puts their own stick into that same port, the program takes the stranger's stick for the update disk. On Linux we need to tell which USB device actually holds a mounted drive: its vendor id, product id and serial number, written in the same form Windows gives its device instance IDs, so both systems name a device alike. The Linux sysfs side needs to report that identity for a block device given by its major:minor numbers.

At present portBelow canonicalises the sysfs root and the dev/block link, keeps only the part of the resolved path below the root, and hands that to usbPortOfSysfsPath, which returns the port name. blockDevicePort uses it, so a partition or disk yields the port of the USB device above it. That port name is also the name of the USB device's own folder in sysfs, and that folder holds the idVendor, idProduct and serial files I need. So the ancestor folder is already within reach. I will generalise the helper into usbDeviceFolderBelow, which walks up from the resolved path until the folder name equals the port. portBelow then becomes just the filename of that folder, so blockDevicePort keeps working through the same path.

blockDeviceUsbIdentity checks the major:minor text with isNumbers exactly as blockDevicePort does, finds the folder, reads the first line of each of the three files and passes them to usbIdentity. I could compose the string inline, but usbIdentity already pads to four upper-case hex digits, uses "-" when the serial is missing (an unreadable serial file gives an empty first line), and returns empty when an id is not valid hex. That keeps the formatting in one place that Windows also matches. The walk-up loop ends because the port name came from the part of the path below the root, so a folder with that name is guaranteed to exist as an ancestor. Matching on the name means the root's own folder names cannot be hit first, because the walk starts from the deepest folder.

The header needs a declaration, and drives code on Linux calls this for the volume seen at a mount point. A test should build a fake sysfs tree in a temporary folder: one block device under a USB device with idVendor "1fc9", idProduct "114" and a serial, expecting "USB\VID_1FC9&PID_0114\<serial>". It should also cover a missing serial file, which gives "-". A block device with no USB ancestor and non-numeric major:minor text should both give empty. The tree should also show that blockDevicePort is unchanged.